A Decoder remembers keys, learned formats and recent duplicates for each meter, but not what that meter's telegrams have proved. If a meter's telegrams were authenticated, or its key was confirmed, a later telegram that proves less or repeats an old message counter is still decoded as usual. That memory is also lost on restart. The Decoder should mark such telegrams (security.downgraded, security.replayed) and, by default, give no records for them when the meter has a key. `withhold_suspect` should control this. `counters()` and `Decoder(counters=...)` should carry the state across restarts.

Today `decoder_new` binds seven slots: the positional `keys` and six keywords, with `known_formats` last at slot 6. Learned formats are replayed into the state through `learn_format` on `state.touch(format.meter)`. In `decoder_render`, a failed decode becomes the error. A table-key rendering is used if present. Otherwise the frame formats decode the bytes again. Nothing in this file carries a meter's trust in or out, and nothing stops a rendering from showing records the Decoder chose to hold back.

The core now records a per-meter trust and sets `session.withheld`, and `choose_record_input` then yields no record bytes. That covers the Decoder's own document. The frame views in `decoder_render` are different: they decode the bytes again without the Decoder's memory, so they would show the records anyway. One option is to pass the state into that second decode. Refusing is simpler and cannot drift out of sync. When `session.withheld` is set and `is_frame_format(format)` is true, I return a coded `ApiError` under "security.withheld" with a short message saying no view of the records is given. This check has to come before the table-key branch is considered for frame formats, so I put it right after the failed-decode case.

In the constructor I insert `withhold_suspect` and `counters` before `known_formats` in `kNewKeywords`. That shifts `known_formats` to slot 8, so the array grows to nine. `withhold_suspect` goes through `flag_from_object` into `limits.withhold_suspect` before the core is built. `counters` is parsed by `trusts_from_object` into pairs of `MeterKey` and `MeterTrust`, which are applied after the formats by setting `state.touch(meter).trust`. Every slot index after `default_key` has to be rechecked, because a stale index would silently read the wrong argument. The type docstring needs the new signature and a plain description of the downgraded and replayed diagnostics.

`counters()` takes no arguments. It binds against an empty signature with a zero-length span, then copies `state.trusts()` under the core mutex. Building the Python list happens outside the lock, so no Python allocation runs while it is held. Each entry goes through `trust_to_object`. If one fails part way, the `Ref` drops the partly filled list; a list with null items deallocates cleanly. The output must be exactly what `trusts_from_object` accepts, so a round trip through `Decoder(counters=...)` is lossless.

There are a few edge cases. Withholding applies only when the meter has a key, as the docstring says. A meter restored from counters counts as touched, which interacts with `max_meters`; I still need to check what `touch` does at the limit. The core's `remember` now takes `may_teach`, probably so a suspect telegram does not teach a record format. Formats and trusts touching the same meter should compose rather than overwrite each other, and applying trusts after formats only sets the `trust` field.

Tests should cover the following:
- A replayed message counter is marked security.replayed.
- A later unauthenticated telegram from an authenticated meter is marked security.downgraded.
- With a key and the default `withhold_suspect=True`, these give no records.
- With `withhold_suspect=False`, they are still marked but give records.
- Rendering a withheld telegram in a frame format returns the security.withheld error.
- `counters()` fed into a fresh Decoder still catches the replay after a restart.
- `known_formats=False` still takes effect after the slot shift.
- Calling `counters()` with any argument raises.
- A malformed `counters` value raises at construction.